Format trusts any width or precision it is given. A template like "%2147483647d", or a "*" argument that large, makes it try to build gigabytes of blanks or zeros. Such values should raise the usual EConvertError "invalid or incompatible" text instead. A string's precision only cuts the text, so it should keep accepting any value.

Right now the formatter reads the width and precision, whether from the template digits or from a "*" argument, and passes them on without a bound. Convert pads with zeros up to the precision, and the code that follows pads with blanks whenever width exceeds text.size(). A bad template or argument therefore turns into a huge allocation. I'll add a public MaxFormatWidth of 4096 in the header and check it right after the type character is read, before NextArg. The check rejects width above the bound, and precision above it for any type except 'S'. I call the existing invalidFormat so the message matches Delphi's first text.

Tests should pin the edges. "%4097d" is refused, and "%4096d" and "%.4096d" each give exactly 4096 characters. Huge widths and precisions from a "*" argument are refused. "%.*s" with 2147483647 still returns "abc".